The transcript test harness has three gaps. A transcript cannot assert that a call took at least some time: only an upper bound on elapsed time exists. It cannot point a client at a loopback port where nothing is listening, so connection-refused paths cannot be scripted. And when a transcript fails, the test output shows only the first fault followed by "(and more)", which hides the other failures. All of these are needed to write timeout and connection-refused transcripts and to debug them efficiently.

Today the header documents "? elapsed-below MS" as the only timing check, and the runner faults when the elapsed time of the last call is greater than or equal to the expected number. Timeout and retry behaviour needs the opposite assertion, that the call waited at least that long. Rather than adding a separate branch, I'll handle both names in one condition. A fault is raised when "elapsedMs < expected" does not equal "name is elapsed-below". Both cases reuse the same "the call took N ms" message. The bounds stay exact: elapsed-below still requires strictly less than the value, and elapsed-at-least accepts a value equal to it.

For connection-refused cases I want a {closedport} expansion. It will be filled from FreeLoopbackPort() when the case starts and sit next to {port} and {tmp} in the vars. There is a small chance something binds that port between picking it and using it, so it is probably worth checking how FreeLoopbackPort picks ports. ExpandText currently closes a brace at the first '}'. That breaks nested or escaped braces, such as a {N*c} whose c is itself an expansion or an escaped \}. So the matching should track nesting depth and skip backslash-escaped characters.

The reporting macro shows faults.front() plus "(and more)". I'll list every fault on its own indented line instead. The header comment should also say the faults come in the order of the file's lines, not "first difference first". Tests should pin down that elapsed-at-least fails for a fast call and passes when the call takes at least the stated time. They should also check that {closedport} gives a refused connection, that nested braces expand correctly, and that all faults appear in the failure message.